Moving an entity of a kind we keep as read (for example a RAY) can overflow a coordinate past the largest real. `fits` already reports this as Overflow, but nothing stops the result being written: `groupReal` formats any double, infinity included. The drawing then holds a value no reader takes back. The move should be refused with an error and leave the entity unchanged, as it already is for a circle.

For a native circle placed at 1e308, `fits` reports Overflow for a translation of 1e308, `Move` throws RunError, and the centre stays where it was. Kinds kept as read store their coordinates as group text, and `groupReal` writes every real back as text. Today `groupReal` turns whatever double it gets into text, so a transform that overflows can produce an infinity in the file. The cleanest guard is at that single choke point. I'll call `needFinite({v})` at the top of `groupReal`, so NaN and infinities fail with err::InvalidArgument and are never written. Then every caller that serialises a real is covered, not only the transform path. I'll note the failure in the header comment. I still need to check that this failure reaches `Move` as a RunError and that no group text is written before the throw.

The test builds a foreign RAY with group 10 set to "1e308". It checks that `fits` reports Overflow, that `Move` by 1e308 throws RunError, and that group 10 still reads back exactly 1e308. That last check shows nothing was partly written before the refusal.